In the formant sink, each grain is resampled by cubic interpolation, and that resampling loop runs as plain scalar code inside the class. The other hot loops in this file (polynomial evaluation, cosine series, moments, lagged sums) already go through the kernel set that picks an AVX2 build when the CPU supports it. The padded-grain case, which is the usual one, misses out on that. It should go through the same CPU-selected path so it gets the wider instructions when they are available, while the results stay exactly as they are now.

Today FormantSink builds a generic lambda `lay` that takes a sampling functor and runs the Catmull-Rom loop over `length` points at `first + along * j`. It calls this in one of two ways. When `padded` holds, the grain has been copied into `padded_` with `GrainPad` zeros on each side, and the functor reads `inside[i]` directly. Otherwise the functor bounds-checks against `w` and returns zero outside the grain. Either way the loop is compiled once, under the default target, inside the class member. It never benefits from the `Set` dispatch that `Best()` uses for the other kernels.

The padded path is a good fit for a kernel. It reads plain memory with no branches, and the interpolation is the same arithmetic every time. So I want a free `[[gnu::always_inline]]` function holding the loop, taking the base pointer, `first`, `along`, `count` and the output. Then I want thin `CubicAtPlain` and `CubicAtAvx2` wrappers, the second marked `__attribute__((target("avx2")))`, in the same style as `LaggedSumsPlain`/`LaggedSumsAvx2`. Because the inline body gets instantiated under each target, the compiler can vectorize it for AVX2 inside the wrapper. I'll add a `cubicAt` slot to `Set` and fill it in both the `Avx2` and `Plain` constexpr instances in `Best()`. Those aggregate initializers are positional, so the new pointer has to go last in both to match the struct order.

I could route the unpadded, bounds-checked path through a kernel as well. But that needs either a second kernel or a flag, and the branchy per-sample reads gain little from wider instructions. I'll keep it as an inline loop in the `else` branch, with the bounds-check lambda moved inside it. The generic `lay` wrapper then has no reason to exist, so I'll drop it.

The formula has to match character for character: the same `p1 + 0.5 * t * (...)` nesting and the same `std::floor` and int64 cast. That way the plain build reproduces today's values. The AVX2 build cannot contract into FMA, because the `avx2` target attribute does not enable FMA instructions, whatever the `-ffp-contract` settings. That is worth checking. The other AVX2 kernels presumably already accept this.

For edge cases, the kernel reads `x[i - 1]` through `x[i + 2]`, so the caller has to guarantee those lie inside the padding. The existing `padded` condition presumably already does, since the old lambda read `inside[i]` without checks. I'll state that precondition in the kernel's comment. `count` of zero simply writes nothing. Negative `at` floors correctly into the left pad, as before. I also need to confirm that `kernels_` is a member of FormantSink referring to `Best()`'s set, the way the other kernel calls in the class use it.

A test should feed a grain through both paths and compare against a scalar reference. For the padded case, check fractional positions near both ends so all four neighbors come from the pad, plus integer positions where `t` is zero. For the unpadded case, check that out-of-range neighbors read as zero. It should also call `CubicAtPlain` and, when the CPU reports AVX2, `CubicAtAvx2` on the same input. The two should agree exactly, since FMA contraction cannot apply.